The alarm strip under the depth chart prints its row labels alternately at the left and right ends of the row lines. That means event marks can run into or over labels, and "deco" even reaches into the plot. The strip also has a fixed height, so it does not grow with the window, and at larger fonts the labels can overlap one another. All row labels should sit in the left margin, where marks never reach. The strip should grow with the page but never get so short that its labels collide.

Today every AlarmRow carries a LabelOnLeft flag. DrawAlarmStrip prints the left-hand labels just before x = 0, measuring "deco" as "dec" so its last letter pokes into the plot, and it right-aligns the others against xRight. It also shortens the row lines by the widths of "c0" and "deco" to leave room for the labels. So marks near either end of the time axis collide with labels. In the page layout the strip gets a fixed twip height, so it never grows and ignores the label font. I'm dropping LabelOnLeft altogether rather than tuning positions. All labels go into the left margin like the depth labels, centred there. The frame is given the label strings so it can size that margin, and the row lines then run the full width from 0 to xRight. The strip bottom, 600 or 700 by view, moves into a helper so drawing and sizing agree.

For sizing I'm adding AlarmStripMinimumHeight(view, labelHeight). Rows are 100 units apart and the strip spans bottom+1 units, so the minimum is that span over 100 times the label height, rounded up. The page sets this as a minimum height, with a small pixel gap, and gives the strip a stretch share instead of a fixed height. Tests should check that labels print at negative x centred in the margin, that row lines span 0 to xRight, and the minimum-height arithmetic for both views. Every kAlarmRows initializer and any test using the old field must be updated.